When the command-line converter is asked only for the top few lines of a mnemonic number with best-first ordering, it still enumerates every possible reading before ranking them. For long numbers with many readings, this hits the per-number time or line limit and gives up, even though the user only wanted a handful of the best lines. In that case the tool should find the best lines directly, print them as it prints other lines (including the appended original number when that option is set), and warn clearly when time runs out and better lines may be missing.

Today, once a number passes the length check, the conversion always goes through m_window.setNumber and the ConversionRun. That run streams every line into take(), and take() ranks them through RankedLines. The cost grows with the full set of readings, not with the number of lines requested. With bestFirst and a positive top, almost all of that work is thrown away. On heavy numbers the run stops at MostLinesPerNumber or MostMillisecondsPerNumber, and the ranking may never see the best lines at all.

My plan is to add a shortcut before setNumber. When the number is mnemonic, m_settings.bestFirst is set and m_settings.top > 0, I ask a BestLineSearch over a DictionaryKeypad built from the same WordStore. It gets the keepMixedLines and keepWordsOnlyLines options, the top count, and a callback that checks m_clock against MostMillisecondsPerNumber. The search can return Declined, and then I fall back to the existing run. I prefer that to forcing every case through the new path: the search can refuse whatever it can't handle exactly, and the old path stays the reference behaviour. A Stopped outcome still prints what was found, plus a complaint in the same style as the other limits, and returns false. The original-number suffix must match what the normal output would add. The keypad member is declared before m_best, so the construction order is fine.

Edge cases: top of zero or bestFirst off must take the old path unchanged, and so must non-mnemonic input. The clock has to be started before the search. Tests should check that, for numbers where the search does not decline, the lines equal the first top lines of the full ranked run. They should also cover a Stopped case with a complaint and a false result, and a Declined case whose output is identical to before.